The repeat dialog and the period dialog both share the "Depuis :"/"Jusqu'à :" date rows through a common base class. Yet each dialog still builds its own "OK" and "Annuler" buttons, wires them to accept and reject, and keeps its own modal-open step that sets the dates, focuses OK and runs the dialog. That duplication means the two dialogs can drift apart in button placement, size, default-button and focus behaviour. Both dialogs should get their OK/Cancel buttons and modal opening from the shared base. What users see and do in each dialog should stay the same.

Today the shared DateRangeDialog creates FromBtn, ToBtn and their labels, and it offers PlaceDates to position them. It also offers SetDates, which fills m_dates and refreshes the labels. TRepet then adds its own OKBtn and CancelBtn, at (226,132) and (314,132), each 75×25, with OK marked default. It connects them to accept and reject. Its Open calls SetDates, focuses OK and returns whether exec was accepted. The period dialog declares its own OKBtn and CancelBtn too, so it probably repeats the same setup in its source. This is the duplication I want gone.

I'll move both buttons into the base constructor. OK is default. Cancel joins the From/To buttons in setAutoDefault(false), so Enter still hits OK. Accept and reject are connected in the base. The setup step becomes Place(from, to, ok). It puts OK at `ok` and Cancel to its right, 13 pixels past OK's width. For TRepet that reproduces 226+75+13 = 314, so its layout doesn't move. SetDates turns into Open, which returns true on OK. That way no caller can set the dates and then forget the focus or exec steps.

I'm folding placement into one call instead of adding a second placement method. Every subclass has to position all of these buttons anyway, and one call keeps that from being half-done. TRepet drops its OK/Cancel members, its Open and the QPushButton include and forward declaration. The period dialog's header loses its members. Its AskPeriod should call Open and its constructor should call Place; I still need to check its source for that, and that its OK position is preserved. Tests should pin down several things: the OK/Cancel geometry in both dialogs, that OK is default and focused on open, that Cancel leaves Choice or AskPeriod unused or nullopt, and that OK returns the chosen dates.